Looking up optional Windows functions at run time is written out by hand in several places: a null-module check plus a double cast around GetProcAddress. The copies drift and are hard to read. We want one typed way to fetch an optional function from an already loaded module, so every caller behaves the same when a module or export is missing.

Right now SystemFunction in this header does the lookup inline: it gets the module from SystemDll, returns null if there is none, and otherwise casts GetProcAddress through void* to the function type. The same pattern is repeated elsewhere. QueryFreeSpace checks GetModuleHandleA("KERNEL32.DLL") itself and then casts. RegisterComponent's file has a private FindEntry helper. RestrictDllSearch casts twice, once for SetDefaultDllDirectories and once for SetDllDirectoryA. These functions are looked up rather than imported so that older Windows still starts. For example, Windows 95 before OSR2 lacks GetDiskFreeSpaceExA.

I'll move the body of SystemFunction into a template that takes an HMODULE and a name, and have SystemFunction call it. The other callers then use it too, and FindEntry goes away. A null module must still give null, with no call to GetProcAddress. RestrictDllSearch previously passed kernel without a check, so it gains that check. A test should pin down that a null module and a missing export both yield nullptr, and that an existing export comes back callable.